When an audio stream in a PMT has no ISO 639 language descriptor, the parser sometimes reports a language anyway, and it is the language of a different stream further down the table. A recording with an untagged audio track next to a German one, for example, shows both tracks as German, which misleads anyone picking a track. A stream without its own language information should get only what can be found in its own entry, and otherwise the generic "std" label. Streams that do carry a descriptor in the expected place should be reported exactly as they are now.

In CPmtParser, entryLanguage first looks for the language descriptor in the usual second position, where receivers put it. If that fails and the stream type is audio, it falls back to scanning for the first run of three bytes that all pass the letter test, meaning at least 'A' and below 128. That scan starts at the entry but runs on until crcStart, so it crosses every later entry in the section. An audio entry with no descriptor of its own therefore picks up a neighbour's "deu" or "eng", and the comment above the function even describes the scan as reaching into the entries after it.

I want the fallback to stay inside the entry that is being parsed. infoEnd, which parseEntry already computes and passes in, is the natural bound. The loop condition i + 3 <= infoEnd means the last byte read is s[infoEnd - 1], so nothing past the entry is touched. Once that bound is in place, crcStart is no longer used in entryLanguage. It was only threaded through parseEntry to reach that call, so I remove the parameter from both functions and from their declarations in the class. ParsePMT still checks each entry against crcStart before it calls parseEntry, so damaged entries are still cut off there. I should check whether anything else calls these two functions, though they are private statics and probably only ParsePMT does. I am not looking at the isOtherPrivateData check as part of this work.

The scan still starts at entry itself, so the header bytes are included in the search, just as before. An entry whose own bytes happen to contain three such letters still gets that text as its language. What changes is that a fully untagged entry now gets "std" instead of borrowing from the next entry. Non-audio streams still return "???" without any scanning, and the descriptor found in the second position still takes precedence over the fallback.

For a test, I would build a section with two audio entries. The first has only a non-language descriptor whose bytes contain no letter runs, and the second has a proper ISO 639 descriptor. The first should come out as "std" and the second as its own code. I would also add a case where the fallback language sits at the very last bytes before infoEnd, to confirm that the boundary is inclusive.